Importing a Paradox database that copies many video files is slow, because each copied file is forced to disk on its own, one at a time. The copies still need to be durable before the import's unit of work is committed, but without one flush per file.

Today CopyContents calls fsync on each new file before closing it. So a run that copies left and right videos for many rows pays one synchronous flush per file. The real requirement is weaker than that. The copies must be on disk before the unit that names them commits, not the moment each one is written. I'll drop the per-file fsync and record each successful copy from CopyNewFile in a member list on ImportRun. Just before both commits in Run, on the normal path and inside the catch that keeps partial work, I'll flush them. I could batch fsync calls per file, but syncfs on each distinct parent folder flushes the whole file system once. That is fewer calls, though it may also flush unrelated data.

Edge cases. A folder may no longer exist because its copies were removed, so I skip it. A syncfs failure throws, so the commit does not happen. In the error path that throw is swallowed by the inner catch and the original exception is rethrown. The list is cleared at the start of Run and after a sync. Copies later removed by RemoveCopies probably stay in the list, which is harmless. Tests should check that the commit follows a sync of every copy's folder, that the list resets between runs, and that a sync failure blocks the commit.